When the sales upload is interrupted partway, a sale may already have reached the site, and the next run sends it again without asking. The run should note what it is sending, so that such a sale is only re-sent after the seller confirms it. "Non" is the default answer.

The upload view interface is gaining a yes/no question asked before a sale from an interrupted send goes out again. That means every view has to implement it: the real form, the forwarding wrapper, a stub that returns false, and this test recording view. The recording view already keeps a vector called `questions`, but it holds the photo lists passed to AskToSendOthers. I rename that vector to `photoLists` so `questions` can hold the new prompts, and I update the sales upload test that reads it.

The new override logs a "question" event and stores the text. It then answers from a scripted vector of answers in order. Once that vector runs out it says no, which matches the real dialog's default of "Non". Tests should pin down three things. A sale still noted in the journal triggers exactly one question. "Non" keeps it in the table unsent. "Oui" sends it again.